In the download window, a screen reader reads the address, file name and destination folder boxes with no names. Nothing tells a blind user which box is which. A sighted user sees the words "网 址：", "文件名：" and "下载到：" beside them. A screen reader should announce the same words, "网址", "文件名" and "下载到", with the spacing and colon left out. This should work the same way the other dialogs name their fields, so every window reads consistently.

The download window lays out its three text fields by hand with the `label` and `edit` helpers. The labels are plain QLabels placed beside the fields, and nothing links each label to its field, so the fields have no accessible name. The settings dialog already strips the mnemonic and the full-width colon from its label text and sets the result as the field's name. The new-download dialog hard-codes "网址". Both also set the label as the field's buddy. That gives three different ways of doing one job. I am pulling this into a shared `nameByLabel(label, field)` in ui/accessible_name.h, used by all three windows.

Naming straight from the label text, instead of typing a fixed string per field, keeps the spoken name in step with what is on screen. That needs the labels kept, so I take the QLabel returned by `label(...)` for each field. Here the label "网 址：" has a space in it, which the settings dialog's old stripping never met. The helper should probably also drop whitespace, or a reader will say "网 址" where the test expects "网址". I need to check that the helper handles this, and that making the label a buddy has no side effect on the hand-placed layout.

The size label over the end of the file name box has empty text and is not a field label, so it stays unnamed. The test reads the AT-SPI tree from outside the process. It checks that text objects named "网址", "文件名" and "下载到" exist once the download window is open. It should skip when no accessibility desktop is available.